A few statements in this source file put the body of an `if` or `for` on the same line as its condition. The rest of the file puts such bodies on their own indented line. The mixed style makes these spots harder to scan and diff, and you can't set a breakpoint on the body alone. The wanted outcome is that every such body sits on its own line, consistent with the surrounding code, and behaviour does not change at all.

There are four single-line bodies. In `NextLine`, the check that skips a `\n` after a `\r` puts `++next` on the same line. In `ReadKeyInfo`, the comparison inside the header loop puts `++info.differingPositions` on the same line, and so does the loop that fills `info.lines` from `NextLine(rest)`. In `ReadKeyInfoFile`, the early `return {}` for a path that is not a regular file is also on one line. Elsewhere the file already writes short bodies on the next line, indented and without braces. The `for` over `kHeaderSize` is one example, so these four lines are simply out of step with it.

I could wrap every body in braces instead. I'll keep to the brace-free, next-line form because that is what the surrounding code uses, and adding braces only here would create a second inconsistency. A formatter setting that allows short statements on a single line probably let these slip in. That configuration needs a look so the style doesn't drift back, but that is separate from this file.

The main thing to guard against is changing meaning while moving text. The nested `for`/`if` in `ReadKeyInfo` has no braces, so the `if` must stay the loop's only statement and its increment must stay the `if`'s only statement. There is no `else` nearby that could attach to the wrong `if`. Each moved statement keeps exactly its current expression. No new tests are needed. The existing tests for line splitting, reading key info and the missing-file path should pass unchanged, which confirms the change is purely about layout.